Today a connection keeps one read-write transaction open from its first use until commit. A screen that only browses never commits, so that transaction stays open for hours and holds back the database's oldest active transaction. The engine then cannot clean up old row versions, and the database slowly bloats and slows down. Browsing should not hold anything back: reads made outside a write should still see what others commit as soon as they commit it. A write should keep its own short transaction, and its reads should see its own uncommitted rows.

Right now the connection has a single handle, `tr`, that `Handles::transaction()` starts on first use. It is started as write, read committed, record versions, no wait. Every statement runs on it, whether it is a query being prepared or an `execute`, and it stays open until `commit()` or `rollback()`. Read committed gives a browser fresh data. But to the engine the transaction is still an active read-write transaction, and its number pins MON$OLDEST_ACTIVE. A connection that only ever selects never calls `commit()`, so the oldest active transaction never moves past it and garbage collection stalls.

A few fixes suggest themselves. I could commit after every read, but that churns transactions and would also commit any pending write. I could make the one transaction read-only, but then nothing could write. I could run each select on a fresh short transaction, which is workable but costly. Firebird already has the right tool: a read-only read-committed transaction counts as committed from its start, so it can stay open indefinitely without holding back clean-up. So I'll keep two handles. `readTr` is opened lazily with isc_tpb_read and lives as long as the connection. `tr` remains the write transaction. I'll factor the start logic into a shared `start(handle, tpb, size)`.

I'll route the work like this. `prepare` asks `readTransaction()`, which returns `&tr` when a write is open so the write sees its own rows, and otherwise returns the read-only one. `execute` and other non-select statements keep using `transaction()`, so the first such statement opens the write by itself. I'll add `beginWrite()` for callers who want to open it up front. `inTransaction()` now means "a write is open", and `commit()` with no write open does nothing. Blob reads have to use the transaction the statement actually ran on, not blindly `tr`, so I'll record it in a `running` pointer. How that pointer is set and cleared across statements and blob reads still needs a careful look. `close()` must also end the read transaction: commit it, fall back to rollback if that fails, then zero it before detaching. The header comment that promises "one transaction always open" has to be rewritten too.

Edge cases: a write opened by a statement rather than `beginWrite()` has to behave the same way. After commit, reads go back to the same browsing transaction, not a new one. A rollback has to leave the browser's view consistent.

The test should pin this down through the monitoring tables. Those tables are a snapshot per transaction, so each check of MON$OLDEST_ACTIVE uses a fresh attachment. Outside a write, CURRENT_TRANSACTION should show MON$READ_ONLY = 1 and `inTransaction()` should be false. While another connection commits rows one by one, the browser should see each count immediately, keep the same transaction number, and MON$OLDEST_ACTIVE should end up greater than it. Inside a write, the transaction number should differ and not be read-only. Its insert should be visible to its own count but not to the other connection, and oldest active should be at most the write's number until commit, then past it. After commit, reads should return to the browsing transaction. A DELETE via `execute` should open the write on its own, and a rollback should restore the count.